pavena-cli has no way to work with the invoices downloaded into FAKTURY_KSEF. A user cannot see which invoices are still to pay, which are already in a transfer file, which were paid some other way, or which need no transfer. They also cannot build a transfer file from a chosen set of invoices, or record and undo "paid outside the program" from the command line. The CLI needs a do-zaplaty command that covers all of this. It must never put an invoice into a second transfer file, even when two runs happen at the same time.

Today the CLI accepts faktura, paczka, videotel, pdf, wyslij, biala-lista and historia. Both the "no command" and "unknown command" usage messages list exactly those. The help text for --csv says it applies only to historia. The printing path is built around history: PrintHistory chooses between the CSV writer and the table writer and also deals with a reader that stops early. A second listing would have to duplicate that handling. I plan to pull the stdout sink and the early-stop handling into a general PrintListing that takes a writer function. History and the new list then share it.

The command itself has three modes. The first lists invoices, filtered by --status (do-zaplaty, w-pliku, poza-programem, nie-do-przelewu, or the default wszystkie) and optionally by --termin-do, as a table or as CSV. The second, --utworz, writes one transfer file, like paczka does, from the invoices that are due up to --termin-do or that match the given --ksef numbers. The third sets a paid-outside mark with --oznacz-zaplacona and an optional --notatka, and removes it with --cofnij. Most of the option parsing errors deserve their own usage cases. --utworz needs exactly one of --termin-do or --ksef, and giving both is an error. --notatka without --oznacz-zaplacona is rejected. Marking cannot be combined with creating. An unknown status value gets a message that lists every accepted value and quotes the bad one.

The hard case is paying twice. Suppose two runs read the list before either one writes. If the only check were the status computed at reading time, both would think FV/1 is due and both would write a file. So the decision to write has to be made again under the journal's exclusive lock. The check against earlier payments and the recording of the new file belong in one transaction. The second run then sees the first one's record and refuses with "Nie zapisano pliku przelewów, żeby nic nie zostało zapłacone drugi raz…". Filtering on the status read at start-up is the easier-looking route, but it is not enough.

Skipped numbers should be reported, not silently dropped. An unknown KSeF number becomes a "Pominięto" warning. With --scisle a run that had warnings exits with 3, but the file is still written. On a repeat run the invoice is already in an archived file, so it is skipped along with the unknown number. Nothing is left to pay, and the run fails with exit code 1.

The tests need the CLI-side half of this. The usage lines must be updated for the new command list and the --csv help text, and the new usage errors need cases. A CSV test needs two fixtures under due/: one invoice with two due dates and one invoice already paid according to its own content. It checks the header, "brak terminu", the status text and the absolute file path, and it remembers that fromUtf8 drops the BOM. Another test runs create twice to pin down exit code 3 and then exit code 1 with their messages. Another marks an invoice with a note, checks that the note shows up under poza-programem, undoes the mark once, and confirms that a second undo fails with its message.

For the race I hold the journal with Exclusively and start two runs. I wait until each has written a line to stderr, which is its unknown-number warning and comes after it has read the list. Only then do I release the lock. The expected result is exit codes {0, 1}, the "drugi raz" error, exactly one file in PLIKI_DO_BANKU/archiwum, and one recorded payment. This needs a Start helper that does not wait and that reads from stderr.